The struct that carries one page of search hits (the messages plus Gmail's next-page token) is called MessagePage. That name reads like a page of a single message. It should be renamed to say it is a page of a message list, with no change in behaviour.

The struct holds a list of MessageSummary and a nextPageToken. Its comment calls it a page of a server-side search. SyncEngine::search takes the messages from the first page that searchPage returns. searchPage stores the hits and returns them with listing->nextPageToken. The same type runs up through AccountSession::searchPage and ListPaging (showSearch, loadMoreResults) to AppState::runSearch. With the name MessagePage, a reader can easily take it for a page of one message or thread, next to FullMessage and the open-thread code. I'll rename it to MessageListPage and move its header to match, rather than adding an alias, so the old name does not linger.

This is a pure rename. The fields, the token-refused fallback through `loaded`, and the store upsert all stay as they are. Every include of MessagePage.h has to change, including the sync/ path used from the UI side, along with each Task and std::optional that names the type. Some signatures get wrapped to stay within the line limit. I'll grep for any remaining uses before building. No new test is needed. The existing search paging tests should still compile and pass unchanged.